Two reference tools that key the transmit line each carry their own copy of the same setup code: the command-line parsing for --global-keys, --port and --device (defaulting to port 22372 and /dev/input/event0), the routine that puts the terminal into raw mode, and the JSON payload builder that produces the tx_inhibit message. The copies have already begun to drift; one has a comment the other lacks. I want both tools to share a single definition, so they accept the same options and send byte-identical messages, and a comparison between them stays fair.

Right now this poller's main parses argv itself. It loops over the arguments with strcmp, sets global_keys, reads the port through QByteArray::toUInt, and takes the device path, falling back to 22372 and /dev/input/event0. It then builds down and up payloads with a local payload(ttl_ms) helper that uses ttl 600 and 0. The file also defines raw_terminal in its anonymous namespace. The other reference tool has the same code almost to the letter. Because the two are meant to be compared side by side, any difference in parsing or message bytes would skew that comparison.

My plan is to move all three into a shared header and include it from both tools. parse_reference_args will return a small ReferenceArgs carrying global_keys, port and device, and reference_payload(ttl_ms) will replace payload. main copies the fields into the Poller, and the device pointer still feeds straight into ::open as it does today. A shared header is simpler than making one tool include the other's source, and it keeps the defaults in one place. raw_terminal also moves to the header, so the call sites stay the same. The header has to keep the comment about VMIN/VTIME from the other copy. I should check whether strcmp and the termios includes are still needed here, or whether the header brings them in.

Behaviour must stay exactly the same. The defaults, the order of the options, the handling of a trailing --port with no value (it is ignored because of the i + 1 < argc guard), and the payload bytes all have to match. The payload is currently the literal with ttl, station TEST-KEY, band 144 and seq 1. A useful check is to compare the generated payloads against those literals and to run both tools with identical arguments.